When the saved defaults file exists but holds no device identifier, the note always says a damaged copy is kept beside it as a ".corrupt.N" file. Often no such copy exists, which sends users looking for a missing file. The note should mention damaged copies only when one is really present.

In App::deviceID, the branch where defaultsExisted is true but no identifier came back prints a fixed note. That note always claims a damaged file is kept beside it as defaultsFile's filename plus ".corrupt.N". The defaults file can lack an identifier without being corrupt, and the claim is then false. So I want the parenthetical to depend on what is actually on disk. I'll scan options_.stateDir with directory_iterator, passing the existing ec so opening the listing cannot throw, and add the phrase only if some entry's name starts with "defaults.json.corrupt.". A simpler choice would be to have the read path report whether it moved a file aside. But scanning also catches copies left from earlier runs, and it doesn't touch the origin reporting.

One catch is that I hardcode "defaults.json" rather than building the prefix from defaultsFile.filename(). That only holds if the defaults file really has that name, which I still need to check. Also, if opening the iterator fails, ec is set and the loop simply finds nothing, so the note leaves out the phrase. Tests should cover a stateDir with a defaults.json.corrupt.1 present, where the phrase appears, and one without any, where it does not. Both should check that the new id is reported.